When the status bar's path panel has a sunken frame, its elided path can still overflow: the last characters are clipped at the right edge, most visibly when the main window is at its minimum size. The shown text should always fit inside the framed panel at every width.

ShownText works out the room for the path as the contents rect width minus twice the margin, then fits the note and folder into that width. QLabel does not draw right at the contents edge, though. When indent() is negative and the label has a frame, QLabel moves left-aligned text in by half the advance of an "x". The width I compute ignores that offset, so a string that supposedly fits is drawn shifted right and loses its tail. I will take the offset into account the same way QLabel does. I will use indent() when it is set and the half-x rule only when it is negative and frameWidth() is above zero. Hard-coding a pixel fudge would break with other fonts and styles. The width stays clamped at zero.

The existing width test builds a bare PathPanel with no frame, so it never triggered this. It should set the Panel shape and Sunken shadow the way the status bar probably does. Then it can check that the text fits for every folder name, with and without the note. The window test should also capture the main window at its minimum size. It should process pending events before grabbing, so the scroll bars and the status bar have settled.